Importing a bookmarks HTML file freezes the window until the whole file is read, parsed and merged. With a large export the app looks hung, shows no progress, and a second file picked meanwhile has no defined behaviour. Reading and parsing should happen off the main thread, and the bookmarks sheet should say which file is being imported, how far along it is, and how many more files are waiting. Files picked during an import should wait their turn. The results (what was added, cut or left out) must stay exactly as they are now, and nothing may be lost at exit.

Today `importHTML` does everything on the calling thread, which is the main thread. It reads the file with `FileRead::regularFile` up to `kMaxImportBytes`, checks that it is UTF-8, runs `BookmarkHTML::parse`, and copies every stored URL into an `unordered_set<std::string>`. Then it goes through the links in order. It skips non-http ones and known addresses, reports the too-long ones, cuts titles, stops adding at the first link that finds no room, and inserts each handled address into the set. For a big file the read, the parse and the string set all block the UI.

I want to split the import at the point where it first needs the store. `readImport` becomes static and touches no state, so a worker can run it. It reads, validates, parses with a progress callback and a `std::stop_token`, and turns each link into a nearly finished `Bookmark`: whether the address is too long and, for one that is not, a new id, the cut title, whether the title was cut, and `bytesOf`. The creation time is left for later, because it should be when the link is added. `addImport` stays on the main thread. It only checks the prepared links against the store and the room left. `importHTML` becomes these two halves called back to back, so its synchronous callers and its messages do not change.

Dedup within the file moves into the read. There I keep an `unordered_multimap` from hash to index and compare full strings on a hash match. A too-long address is never remembered, so each occurrence is still reported, just as the old code never put it in `known`. The no-room branch used to insert the address so a later repeat was not counted twice. File-level dedup now covers that. In `addImport` I hash only the store's URLs, into another multimap of hash to index, instead of copying every URL string into a set. The file's hashes were already computed on the worker, so main-thread work grows with the number of links and the store size, not with the file's bytes. The order of checks stays the same: store duplicate, then too long, then title-cut count, then room. So `titlesCut` and the first quoted addresses come out as before.

Some edge cases. An empty file gets a divisor of 1.0 so the progress fraction is well defined. A stop request during the parse returns the failure "The import was stopped." rather than a partial list. I swap the text out after parsing so the file's bytes are freed before the link vector grows. `addImport` builds the store map only when there are links at all.

Around it, a `BookmarkImports` object owned by the service through a `unique_ptr` runs the queue on a worker and publishes progress and outcomes. Because it is a forward-declared type, the service needs an out-of-line destructor. `flush()` has to finish pending imports before flushing the store, so exit and tests lose nothing. The parser gains an overload that reports progress and honours the stop token. `BookmarksManager::importFrom` just starts an import, and its result handling moves to a handler for the finished signal.

Tests should pin several things down. `readImport` drops repeats but keeps repeated too-long addresses. A stop yields the failure. `addImport` gives the same counts and `notAdded` text as the old path for duplicates, too-long links, cut titles and running out of room. At the UI level, the sheet should show "Importing “large.html”…" with the bar at zero, then "(1 more file waiting)" after a second pick. No rows should appear until the import ends, and closing the sheet on the way should lose nothing.